The code that serves commands lives under the name `ctl`. The `serve` command parses its own `--listen`, `--log-folder` and `--max-clients` words, apart from every other command. That module should become a general `commands` module, shared by the SCPI server, the background log and the tests, so command handling has one home. The test rig has to follow.

This file builds the instrument rig for the SCPI tests. Its factory makes a `ctl::Session` with the edition, the link libraries (the tracing `cvn_` and `io_`), the console port and the firmware folder. It passes `ctl::AfterFailure::Serve` and includes "ctl/session.h". The header holds a `ctl::ConsolePort`. The project-wide rename moves session, console port, log source and exit status into `commands`, so this code stops compiling unless it follows. The loopback server test and `BackgroundLog` make the same move.

There is nothing to change in behaviour here. I swap the include to "commands/session.h" and qualify `Session` and `AfterFailure::Serve` with `commands::`, keeping the same arguments and the same log lambda. I could add a namespace alias to keep `ctl::` working. That would only hide the rename and leave two names for one thing. For testing, the existing rig tests should pass unchanged; that shows the rename kept the session's construction and its Serve-after-failure mode intact.